Customize sets and text blocks whose files were saved with an upper-case extension, such as "Look.INI", show up in the lists, but opening or exporting them looks for "Look.ini". On a case-sensitive file system that file does not exist, so the set appears empty or cannot be found. Text blocks also gain an extra line break every time they are shown and saved again. New set and block names are barely checked, and "RSS" can be taken as a set name even though the site's feed settings may live under that name in the same folder. All three should be fixed.

Right now DesignSets::setPath and TextBlocks::path just join the folder, the name and a lower-case ".ini" or ".htm". The listings ignore the case of the extension, so a file named "Look.INI" is listed as the set "Look". It is then opened, and with the live preview written, under a path that does not exist. TextBlocks::load returns the whole file, and save writes the text plus one '\n'. Because load never removes that '\n', every show-and-save cycle adds another line break to the end of the block.

For the paths, I want one shared helper that tries the exact name first. If that file is missing, it scans the folder with Files::listFiles for "*" plus the extension and takes a file whose length equals name plus extension and which starts with the name. That is the existing file, whatever the case of its extension. If nothing matches, it returns the exact path, so a new set or block still gets the extension as given. Callers that take a whole set folder, like the export in the exchange code, need the same lookup, so I also expose setFileIn. I prefer this to renaming files on disk, because renaming would silently change a user's files. The exact match wins when both spellings exist, and otherwise the first listed match is used.

For the blocks, load drops the single trailing '\n' that a save adds, so saving what was loaded writes the same bytes. A block written by hand without a final line break would still get one on its first save. To avoid that, save compares the text with what load returns and writes nothing when they are equal. A file with two trailing breaks loads with one and saves back unchanged. For names, I add nameRefusal for sets and for blocks, built on FileNames::refusal against the right folder. For sets it also refuses exactly "RSS", because that file is kept out of the list. The dialogs that create or rename sets and blocks probably need to call these, and that still needs a look. The import dialog already moves to FileNames::refusal.

Tests should check the following. A folder holding only "Look.INI" resolves "Look" to that file. A new name resolves to "name.ini". Loading and saving a block leaves its bytes the same, including a hand-written block with no final line break. Saving changed text writes the text and one '\n'. nameRefusal rejects "RSS" with its message and accepts an ordinary name.